The larger map drawing draws every line solid, even though lines can now carry a dashed or dotted style. In the safe palette, where the style is what tells lines apart, those lines should show their dash or dot pattern. A line made of many short pieces, such as a curve's polyline, should keep its pattern continuous from piece to piece rather than starting it over on every piece.

Today VectorLineCanvas::Pen() builds a round-capped, round-joined pen from the colour and width and ignores the style, so LineTo draws every segment solid. The canvas base now keeps a pen style (penStyle_), and DashPattern gives the pattern in pen widths, the unit QPen::setDashPattern expects. I can turn the vector into a QList<qreal> and set it on the pen when it isn't empty. The harder part is that LineTo draws each segment as its own drawLine. Qt starts every call at the pattern's beginning, so a polyline of short pieces would show each piece beginning with a dash and no visible rhythm. I'd rather not collect pieces into a path, because LineTo already paints at once and records the stroke through KeepStroke. So I'll carry a running dash offset in pen widths (segment length divided by width) and pass it with setDashOffset.

The offset should only continue when the new segment really extends the previous one. That means the same style, the same width, and a start point equal to the last end, checked in dashEnd_. Otherwise it resets to zero. Solid pens skip all of this. The fine-curve path returns earlier and is untouched here. The header needs the new state members. Tests should check that a solid pen stays solid, that consecutive segments continue the offset, and that a jump, a width change or a style change resets it.